The resident set size that process records report (ki_rssize) comes from the rss field of /proc/<pid>/stat. On Linux that number is a quick estimate that can lag the true value by a per-CPU batch, so tools built on these records can show a resident size that disagrees with what the kernel reports elsewhere, and the gap is largest for small or short-lived processes. Resident size should be exact and agree with the other memory sizes we report, which already come from /proc/<pid>/status. Users comparing memory figures across tools need them to match.

Today fill_process_record takes ki_rssize straight from the stat fields through the kRss index, as a page count. Every other memory size but the virtual size (text, data, stack, and the high-water mark) is read from the status lines that StatusLines::parse collects in one pass and is converted with kib_as_pages. The kernel builds the stat rss value from per-mm counters without summing the per-CPU deltas, so it can be off by up to a batch. The VmRSS line in status is the summed value. That mismatch is the source of the drift.

The fix is to read VmRSS in the same status pass. That means a new key in the StatusLines enum and its name in kNames, placed at the same index in both, since the two arrays must stay aligned. The value then goes through status.number<long> and kib_as_pages like its neighbours. I could instead keep stat and add the per-CPU slack myself, but that is not possible from userspace. Status already holds the exact sum, and the parser loop stops once found reaches kCount, so one more line costs nearly nothing. With kRss no longer used, I drop it from StatField so nothing reads it by accident. I should check that nothing else in the project refers to kRss.

Edge cases: kernel threads have no VmRSS line. The missing value should come out as an empty view, number should yield 0, and ki_rssize then becomes 0, the same as the other Vm fields. That probably matches what stat gave for those threads. VmRSS is in kB, so the kib_as_pages conversion is what keeps the unit in pages. A test should check that ki_rssize equals VmRSS divided by the page size in KiB for a live process. It should also check that a status text without VmRSS yields zero, and that the fields after VmRSS in the key order are still parsed correctly.